Large uploads held in a mapped body file still end up fully resident in memory. Copying an uploaded part out of the form, and hashing it for an API submission, pages in the whole body and keeps it there, with the upload also copied into a std::string. Handling a large image should keep only a small part of it in memory at any time.

Right now the body file is mapped read-only through view(), and callers work on it as one block. AstrometryApi::accept copies the part into a std::string, hashes it in one call and hands it to UploadFiles::writeAtomically, which writes it through a QTemporaryFile. Each pass touches every page of the mapping, and nothing lets go of those pages afterwards, so a large upload stays resident. I'll have this header's class handle a range in fixed windows: eachWindow passes each window to a callback and, when a source is given, releases the window once it is used. writeFrom builds on that. release uses madvise with MADV_DONTNEED, which is fine because the mapping is file-backed and read-only, so a dropped page is read back unchanged. Pages that aren't part of the view are left alone. Null sources are allowed because star-list text lives in ordinary memory.

I round the first address down to a page boundary. The mapping starts on a page, so that stays inside it. writeAtomically then takes a string_view and an optional source and writes through a body file. accept hashes window by window, and uploadMultipart now takes its parts from request.parseMultiPartFormData(). Tests should check that a hash and a copy made in windows match the bytes for ranges larger and smaller than one window, and that release ignores memory outside the mapping.